Opening a project or driver file can quietly give numbers that were never meant. A key that is present but empty, or holds only blanks, reads as 0. An empty air pressure then gives curves without air, and saving again writes a different file. A stored volume of 0 or below for a chamber the box type actually uses is also taken as it is, and the box then has no curve. Both cases should be named on opening, like other unusable values. An empty value should read as a missing key does. A bad used-chamber volume should read as 0. An unused chamber's volume should stay as stored, without a note.

Today `ReadReal` passes the default, as text, to `ReadString`. That default only matters when the key is absent. A key written as "p=" comes back as an empty string, and `Str2Float` turns it into 0. So an empty value silently becomes 0, not the key's default, and nothing names it. The file-sections tests follow the same assumption. Their helper brings an arbitrary box to what reading should give back, and it leaves Vr and Vf untouched: "volumes are taken as typed". The negative-values test even stores Vr = -0.02 on a type 1 box and expects it back with no note.

For the empty value, I want the reader to ask `ReadString` for "" and fall back to the default when that is what it gets. Then an empty key reads exactly like a missing one. The check on opening should name it as "[Section] key has no value, read as …" with the value it takes. A value of blanks only should behave the same. That probably relies on the ini layer trimming values, and I need to confirm it does. Tying this to the missing-key path, rather than giving each key its own rule, guarantees that emptied and missing keys produce the same saved text. It also covers the driver file, which names its own roo and c this way.

For volumes, the cause is that the stored-real checks exempt Vr and Vf entirely. The other sizes in the helper (Ff, Fr, Vc, Fc and the port areas) are read through `std::fabs`. Flipping a bad volume's sign would invent a chamber size nobody typed, so I won't do that. Instead a volume not above 0 is named with its stored value, as in "[Box] Vr = 0", and read as 0, the way `Positive` already treats T. Vr is used by every box type. Vf only matters for types 2 and 3, the bandpass boxes. A front volume on any other type must keep what it holds, silently, because the program may legitimately leave junk there. The helper mirrors that: `Vr = Positive(Vr)` always, and Vf only when BType is 2 or 3.

The program's own entry must agree, or the reader would name values the program itself writes. The project document's `ApplyChange` currently stores a non-positive volume and merely skips the recalculation. It should refuse such a volume, and the window should refuse a non-positive volume or tuning when its entry ends, bringing the last value back. With that, a program-stored file never trips the new note. The negative-values test then moves its unchanged-readback case to Vf on a type 1 box.

Edge cases: exactly 0 counts as not above zero and must be named. The order of notes matters for exact comparisons, since "Vf = -0.02" comes before "Vr = 0". Reports for sound volumes must carry no notes at all. For empty values, text, date, letter and switch keys, and the filters' own keys, are outside the numeric path, so the sweep test skips them.

Tests should pin down a few minimal cases. Empty p and a blank-only T read as 101325 and 293.15. Empty roo and c read as the computed density and speed of sound. Each is named, and the project saves identically after a second read. A driver file names its empties too. A broad sweep empties every numeric key of a golden project, both as "" and as blanks, and expects the same saved text as with the key deleted, plus a "has no value" note. A per-type table covers the volume notes and the untouched unused front volume.